When the project database cannot be opened or written, the user gets only a technical SQLite error text, and nothing in it says plainly why. A full disk, a read-only file or disk, missing permissions, a file locked by another program and a damaged or foreign file all look alike, so a full disk can be taken for a damaged project. The database layer should record which of these kinds of fault happened, in the same terms the file-saving code now uses. That way the message shown to the user can name the cause.

Today `CADODataBase::Fail` stores the raw result code in `m_dwLastError` and builds `m_strLastError` from the connection string and `FormatDbError`. No caller can tell a disk-full error from a corrupt file without decoding SQLite codes itself. The platform layer now has a fault classification and a mapping from errno, and there is a text for each fault but None and Other that can be added to a message. The database should fill in the same classification when it fails, so I'll keep a `m_lastFault` beside the code and set it inside `Fail`, where every error already passes.

`Open` turns on extended result codes, so I switch on `code & 0xFF` to reach the primary code. FULL is disk full. BUSY and LOCKED mean the file is locked. NOTADB and CORRUPT mean the wrong format. PERM and AUTH mean no permission. READONLY depends on the cause. If the OS errno is EROFS, the disk is read-only; otherwise the file is. CANTOPEN and IOERR carry nothing useful of their own, so I pass the OS errno to `FileFaultOfErrno` when it is positive and fall back to Other when it is not. Anything else is Other. Reusing the platform mapping, and not writing a second errno table here, keeps file saves and database errors consistent.

The OS errno comes from `sqlite3_system_errno`. In the open path that is a problem, because `Open` closes the handle before it calls `Fail`, and asking a closed handle is not valid. So `Fail` takes an explicit errno, and `Open` reads it from `db` before `sqlite3_close`. Other callers pass nothing, which should probably default to a negative value; then `Fail` asks `m_pConnection` if there is one and uses 0 otherwise. A second trap: a foreign file usually opens without complaint and only fails at the first pragma, and then `Open` calls `Close()`, which probably clears the error state. The code already saves and restores the message and code around that call, and the fault has to be saved and restored with them. Otherwise the most common wrong-format case would be reported as nothing.

Tests should pin down several cases. Opening a non-database file must leave WrongFormat after `Open` returns false. A file without read permission should give NoPermission through CANTOPEN. Writing to a read-only file should give ReadOnlyFile. A SQLITE_FULL code should map to DiskFull even when errno is 0. The header needs the new parameter and an accessor, and the callers that show these errors still need a look so they attach the fault text.